When a recipe file is damaged, the error message can quote whatever the parser last read. That can be an entire picture's worth of base64, so the message becomes unreadably huge. Fault messages should stay short and readable no matter how large the offending input is.

Today `RecipeParser::Fail` takes the reason by const reference. It prefixes the field name from `Place()` when `named` is set and stores the result in `fault`, with no limit on length. Callers build the reason by quoting what they last read, so a broken string tens of thousands of characters long goes into the message whole. I'd rather cap the length in `Fail` itself than at each call site. That covers every quoting path at once, and callers can go on building their messages as they do now.

I'll take `why` by value, and when it is longer than a new 240-character limit I'll cut it to 237 characters and add "...". The truncation happens before the field prefix, so the field name always survives, though the whole message may run slightly past 240 when a place is named. A test should pin down that a string of 100000 'Q's ending in a control byte produces an error of exactly 240 characters. That holds only if that error carries no field prefix, which I should confirm in the parse path.